Our narrow and wide text conversions, a2w and w2a, are two near-identical copies of the same logic. They differ only in direction and in which C library routine does the work. Any fix to one, such as to error handling or buffer sizing, has to be made twice by hand, and the copies can drift apart. I want a single shared implementation behind both functions. Callers must see exactly the same behaviour as now: the same signatures, empty results for empty input, and the same runtime_error messages naming mbstowcs or wcstombs.

Today a2w and w2a each follow the same steps:
- return empty for empty input;
- ask the C routine (std::mbstowcs or std::wcstombs) for the length with a null destination;
- throw "<routine>: conversion failed" if that returns the size_t -1 sentinel;
- allocate a string of that length and convert into it with room for count + 1;
- throw the same message if the second call doesn't return count.

The only differences are the output string type, the routine, and its name in the message. So I'll write one template in the anonymous namespace. It takes the target string type, the source text, the routine, and the name to report. The two public functions become one-line calls to it, placed after that namespace closes so the helper is declared first.

I'm passing the routine in directly, not writing a direction flag or an overload pair, because the routines already share a shape: destination, source, limit, returning size_t. I'll fold both failure checks into one throw. When the first call fails, the buffer is sized to zero and the second call is skipped by short-circuit, so the message and exception type don't change. Taking the address of a standard library function is probably fine with our compilers. If it causes trouble, a small lambda per call site would do the same job.

Sizing and the count + 1 write stay exactly as they are. I'm not changing how text with an embedded null or an empty-length result behaves. A test should cover:
- a round trip through a2w and w2a;
- empty input returning empty;
- an invalid multibyte sequence under a UTF-8 locale throwing runtime_error with "mbstowcs: conversion failed";
- an unrepresentable wide character throwing "wcstombs: conversion failed".